Several benchmarks and fuzz targets each define their own identical NullBuffer stream buffer so they can discard conversion logs and text dumps. Make them share one discarding output stream from the test support code, so the copies cannot drift apart and new targets can reuse it.

In this benchmark, BM_ConvertLargeStyleMidi makes a local NullBuffer, a std::streambuf whose overflow returns the character and whose xsputn returns the count, and wraps it in a std::ostream named log. The same class appears word for word in the other benchmarks and fuzz targets, including the PSR converter benchmark, the Wq collect benchmark, the Wq dump benchmark and the CASM, collect, Wq and MIDI-to-Qe-style fuzzers. I want a single zib::test::NullStream in tests/support/NullStream.h. It is an ostream that owns its discarding buffer, so each place declares one object where it now declares two.

A shared header beats a base fixture here because the fuzzers are plain LLVMFuzzerTestOneInput functions and cannot inherit one. The new type has to keep the buffer alive as long as the stream and must never set badbit, since the converters and DumpToText probably behave as they do today only while writes succeed. In each file <streambuf> comes out. <ostream> stays because the log is still passed as a std::ostream. The CMake targets for the benchmarks and fuzzers probably need to see tests/support. A small test should check that writing to a NullStream leaves it good().